Parsing a page hands the parser its own copy of the whole source, and the scanner keeps that copy. For pages of megabytes, this copy costs time and memory on every parse. The parse should read the caller's page where it lies, with the same results, including NUL cut-off and the Japanese encoding conversions.

Today HtmlParse and HtmlParseText take a std::string by value. THtmlParser moves it into THtmlScanner, which keeps it in source_. I want these entry points and the parser constructor to take a std::string_view, and the scanner to borrow it. The scanner needs a view to read from, plus an owned string for the cases where it must keep bytes itself. Those cases are ISO-2022-JP converted at preparation and EUC-JP converted later when a META asks for it. Cutting after a NUL becomes a substr of the view, with no resize. Because the view can point into the scanner's own string, copying the scanner has to be forbidden. The string-taking constructor stays for callers that hand over ownership. The header must warn that the source must not change while the parse runs.

While I am in the constructor, I also mark the document's sections as changed. The parse builds inside cells as well as adding to them, so it probably cannot rely on AddSection alone to report changes. The benchmark can use the borrowed form, and its ratio limits against libxml2 can be tightened.

Tests should show that parsing through a view gives the same document as before. They should also cover a page with an embedded NUL, an ISO-2022-JP page, and an EUC-JP META that switches encoding mid-parse.